The frame code still refers to the editors' commands through an older alias, `editor_command`, which only stands for `studio::cmd`. Code and tests mix the two names for the same command numbers, and that confuses readers. The alias should go, and everything should name the commands by their real namespace, so there is a single spelling for each command.

In MainFrame, OnRibbonCommand sends kMaterialLighting on to ExecuteEditorCommand, and GetRibbonCommandState copies its checked state from QueryEditorCommand. Both spell the constant through `editor_command`, a namespace alias declared next to DocumentEditors whose comment admits it exists only because the frame still uses the older name. I want to delete that alias rather than keep it as a permanent second spelling. Once it is gone, every remaining use has to move to the real namespace or the build breaks, and that is the point. In this file I can write `cmd::kMaterialLighting`, which probably resolves because MainFrame lives in or uses `studio`. That still needs a look. The frame-view tests, such as the album manager and dialog cases, aren't in that namespace, so they need the fully qualified `studio::cmd::` form.

The behaviour shouldn't change at all, because the alias pointed at the same constants. The existing tests, the lighting toggle's checked state and the dialogs opening from their commands, should simply keep passing, and a clean compile confirms no stray `editor_command` uses remain. While I'm tidying names, the local hidden-flag constant and the raw literals in the style tests can use the shared `kObjectFlagHidden` and `kObjectQualityMask` names.